Two problems show up when a record is being edited. First, a value typed into a bound control but not yet pushed back to the record is lost when the record is posted or leaves edit mode. The row is also not treated as modified, so the edit is cancelled instead of saved. Second, updating or deleting a row overwrites or removes changes another user has made to that row since it was loaded, and nothing is noticed. Posting should capture pending control values. Updates and deletes should fail rather than silently clobber someone else's changes.

Today checkBrowseMode decides between post and cancel using only m_modified, and post works from d->buffer and d->changed as they stand. An edit still sitting in a data source's control never reaches the buffer. checkBrowseMode then cancels it, and post writes an incomplete row. I'll add an updateRecord that, while editing, asks every DataSource to writePending. It iterates over a copy of m_sources because writing a value can fire notifications that might add or remove sources. checkBrowseMode calls it before testing m_modified, so the flushed value marks the row modified and a post follows. post calls it right after the isEditing check and before beforePost, so handlers see the final buffer. Calling it in post as well as checkBrowseMode is harmless, because by the second call nothing should be pending.

For concurrency, the update in post and the delete in deleteRecord each run inside m_connection.transaction and first call lockUnchanged with the row id and the values as loaded. That function is not written yet. It should probably lock the row and check that the stored values still match, throwing if not, so the transaction rolls back. For delete it must run before beforeDelete. Tests should cover a pending control value being saved via checkBrowseMode, and an update and a delete each failing after the row is changed behind the dataset's back.